Objects are named only by text in several places: the Select menus, the weapon editor's list of carriers, and the Special Weapons editor's superweapon controls. When the game's art is available, each of these should also show a small picture of the object, so users can recognise it at a glance. Without the art, nothing should change.

In this header, EditorWindows holds the game pictures and the unit editors. Today the weapon editor has no row listing the objects that carry a weapon. The Special Weapons form shows only its controls' captions. Two picture sizes are needed in several places, so I am declaring them here as shared constants: 32×24 for the menu and carrier pictures, and 40×30 for the superweapons. They need QSize included. I am also adding a private showCarriers(RecordEditor&, int weapon). It builds the carriers from the document's block, pairing each one's small pixmap with its id and name, and hands them to the editor.

The superweapon pictures go in a free function, attachSuperweaponPictures(FormView&, const GamePictures&), rather than a member. It needs only the view and the pictures, and FormView can stay forward-declared. When a superweapon has no art, the pixmap is null and I add no label, so the control's caption still names it. Tests should cover the Select menu icons with the add-on marker, and the fact that objects without an icon get no decoration.